The stub window installs the chosen choice and options from two places, the OK button and the startup path. Each place repeats the same cancel-on-quit handling. The two copies should become one, so that a quit during installation always undoes it the same way, whichever path started it.

Right now OKBtnClicked, once SelectChoiceAndOptions succeeds, runs ExpandFolder and then ExpandChoiceAndOptions inside a try block. It catches LongStep::Cancelled and calls EndTransaction(false) so the installation under way is undone, and then quits. DoStartup has the same try/catch word for word, wrapped in a FlagGuard on fInstallRunning. Because the two copies can drift apart, one path could some day stop rolling back on a quit. I'm moving the block into one private member next to EndTransaction and pointing both callers at it. DoStartup keeps its FlagGuard outside the helper, because only that path sets fInstallRunning, and making the guard part of the helper would change what OKBtnClicked does.

With the catch moved out, neither window file needs the LongStep include any more. The file that defines the helper still does. I'll add the declaration to the header beside EndTransaction. A test should check that a Cancelled thrown during either step, reached from both entry points, ends in EndTransaction(false) and then Quit(0).